Framed sends and receives wait on the Qt event loop more than they need to. A write into an idle socket sits in its queue until the loop comes around to flush it. Bytes that reach the connection while a handler is busy, or while the code is spinning for them, are not picked up until the next notification. That adds latency to request/response traffic. Sends into an empty queue should go out at once, and data already waiting should be read in the same processing pass. Timers and posted work must still get their turns, and close and error reporting must not change.

Today sendBytes hands every block to QTcpSocket::write. When the whole block is passed it is queued by reference, otherwise it is copied. Either way nothing reaches the connection until the event loop flushes the socket. On the read side, fillPending only calls m_socket->read. That returns just what the socket has already pulled in. So processIncoming stops as soon as that buffer is empty, even if the kernel holds more bytes that arrived while a handler ran. Both delays come from Qt's buffering sitting between us and the descriptor.

For sending, I write straight to the descriptor with a non-blocking ::send, using MSG_DONTWAIT and MSG_NOSIGNAL and retrying on EINTR. I only do this when bytesToWrite() is zero, so ordering with anything already queued stays intact. If the whole block goes out, I return true. If only part goes out, I advance data and size and clear whole, because the leftover is no longer the whole block and has to be copied. On failure or EAGAIN I fall through to the normal write path and let QTcpSocket notice and report any real error. I decide against setting TCP_NODELAY or calling flush(). flush() behaves differently and still goes through Qt's buffer.

For reading, when read() returns 0 I try a non-blocking ::recv into m_readBuffer. I only do that while the socket is ConnectedState, m_endReason is None, and a per-turn budget remains. processIncoming resets that budget to DirectReadsPerTurn on entry, which I set to 32. The budget keeps a chatty peer from starving timers and posted events. A recv result of 0 (peer closed) or a negative one is ignored on purpose. The socket sees the condition itself and drives the usual disconnect and error paths, so the end reasons stay as they are. I need <sys/socket.h> and <cerrno>, and I add the constant and the counter to the header. This is POSIX-only, so the build's platform assumptions probably need a check.

Tests should cover several things. A send on an idle socket arrives without the sender's loop spinning. A partial send followed by queued data keeps the bytes in order. Bytes arriving during a handler are processed in the same pass. Once the budget is used up, control returns to the loop. A peer close still yields the same end reason as before.